The request log masks secret keys such as passwords, codes, sign and token values when they arrive as top-level query or form fields. It misses them when they sit inside JSON. Some clients send a whole record as one form field holding URL-encoded JSON, and some post a JSON body directly. In both cases the nested secrets show up in clear in the log file and in the remote requests dump. Secrets should be masked at any depth of such JSON, and non-secret fields should stay readable.

Right now `redacted()` calls `maskPairs` on query and form. That function only replaces values whose own key passes `isSecretKey`. For the form it first scans the keys for a secret. If it finds one, it swaps the whole body for a "(form body with secrets, N bytes)" placeholder. Otherwise the body is copied as is. So a form field like clientInfo={"uid":…,"sign":…} keeps its sign, because only the outer key is checked. A raw application/json body is never examined at all, because it has no form pairs.

I will add a recursive walk over a parsed `base::Value`. For objects it masks any member whose key is secret and recurses into the others. For arrays it recurses into each element, so something like list[{token}] gets caught too. It reports whether anything was masked. A text wrapper parses a value only when the text starts with '{' or '['. This skips ordinary strings cheaply and avoids turning plain scalars into JSON. The wrapper writes the masked JSON back only when it changed something, so unchanged values keep their exact text. `maskPairs` now returns whether it masked anything, covering both direct keys and JSON inside values, and that result drives the body placeholder. Otherwise I try JSON-masking the body itself. A form body is URL-encoded and won't start with '{', so that's harmless.

The test should post a URL-encoded form field with nested JSON holding "sign" and a JSON body with a token inside an array. It should then check that neither secret appears in the log file or the remote dump, while the uid and docName stay visible.